The high/low price labels on the chart pick their decimals from the stock kind: three for a Shanghai B share, two for everything else. Candle labels should instead show three decimals below 10 and two from 10 up, for any stock. OHLC bars should keep two decimals. Tick dots have no high/low labels today and should get two-decimal ones.

Today both DrawCandles and DrawOhlcBars format the high and low labels with PriceFormat(). That function returns "%.3f" when IsMainStockKindB() is true and "%.2f" otherwise. So an A share whose low is 9.46 shows 9.46, and a B share whose high is 14.80 shows 14.800. What we want is to key the candle labels on the price itself: "%.2f" for values of 10 and up, "%.3f" below. The OHLC bars should use a fixed "%.2f". Once those two call sites change, nothing else uses PriceFormat, so I'll drop it.

Tick dots currently draw no labels. I'll move the OHLC centred-label code into DrawCentredHighLowLabels and call it from DrawTickDots too. That keeps dc.restore() in the callers.

Tests to update:
- The render test's lowest low becomes "9.800".
- The ChartDraw test expects "9.400" and no longer "9.40".
- The ChartMarks test should check a B share across the three styles. Candles give "14.80" and "9.460". OHLC bars and tick dots give "9.46". None of them gives "14.800".